Some parameterized test suites name their instances with a lambda whose parameter is called `info`. That name probably clashes with or shadows another `info` in scope, causing warnings in strict builds. Keep these tests building cleanly while the generated test names stay exactly the same.

The suite in this file builds each test name from the `RunCase` entries, returning `info.param.name` as a `std::string`, so cases come out as "OneBatch", "OneBatchAndOneByte", "Executable" and so on. Another test file does the same for `ReadCase`, joining "Sector", the first sector and "Bytes" with the count. The only problem is probably the parameter name `info`. It likely shadows or collides with another `info` visible in these test files, which gets flagged under shadowing warnings. I still need to check exactly what it collides with.

The least invasive fix is to rename the lambda parameter to something specific, such as `caseInfo`, in every name-generator lambda that uses `info`. I prefer this to silencing the warning or renaming the other symbol, because it touches only test code and changes no behaviour. The same rename has to be made in the other test files that use this pattern. After the change, the test list should show identical instance names, and strict builds should compile these files without the warning.